The public section of the haplotype resolver's class declaration is hard to read. A caller who wants to resolve genotypes has to dig past long lists of state fields to find construction, attaching a data set, resolving a genotype and the first-row query, and nothing separates that API from the internal lattice steps that are public only so tests can reach them. Those steps are also barely documented, and one comment on row extension explains its inputs only by reference to another function. Reorganise and document the declaration so each group's role is clear, without changing behaviour.

Right now HaplotypeResolver opens its public section with the state: the attached GenotypeData pointer, the owned PatternMiner, and further down the candidate shares. Only after all of that come the special members, setData, resolveGenotype, the lattice steps resetLattice, seedLattice and extendRow, and then firstRow, which reads miner.minLength. The exact re-estimation block follows. Everything is public, and the order reflects history more than purpose, so the one function most callers need, resolveGenotype, sits in the middle of the class. seedLattice and resetLattice have no comments, and extendRow's only note says it reads successors from patternTables "as resolveGenotype builds them", which ties its contract to a different function.

I am not going to change access levels. The engine, the exact estimate and the tests all read the state fields directly, and the lattice steps are called from tests, so making them private or adding friends would spread into other files for no real gain. What I will do is reorder the declaration and split it into labelled groups. The caller API comes first: constructor, destructor, the deleted copy operations, setData, resolveGenotype and firstRow. Then the state, labelled as what the engine, the exact estimate and the tests read. Then the internal steps of resolveGenotype, marked as public only for tests. The exact re-estimation group keeps its place and gets a matching label. firstRow stays inline and unchanged, still returning -1 when miner.minLength is empty. Signatures and existing comments move with their declarations and keep their wording.

For the new comments, resetLattice deletes the lattice and sizes the rows for the attached data set, and seedLattice fills the first row with the root nodes of the start patterns that fit the genotype. extendRow links every node of a row along alleles a and b, in both orientations when they differ. Its note about patternTables should describe what extendRow does itself. Before I write that it builds stale tables, I need to check the implementation to see whether that happens there or only in resolveGenotype.

Since only declaration order and comments change, the class layout is unaffected. Data members keep their relative order, so construction order is the same. There is nothing new for a test to pin down. The existing tests that call the lattice steps and read the state should still compile and pass unchanged.